The dialog tests reach into the chat window through its own public accessors: the message model, the list view, the API object and the window's "loaded" signal. That ties every test file to how the chat window happens to be built inside, and those accessors exist mostly for the tests. The chat window's internals need room to change, with page loading probably living in its own object, without every test breaking. The tests should reach those parts through one shared place, and every message-action, sending, file and chatting test should check exactly what it checks today.

Right now the message-action tests call `chat->GetListView()` and `chat->GetModel()` directly. The `List` and `Row` members do it, and so do the checks that read a row's `type` after a delete or the `cut` flag on a long message. The other dialog test classes do the same. `TestChatSending` and `TestChatFiles` also spy on `ChattingDlg::sig_Loaded` and ask `chat->GetApi()` for its pending request count. Each of these is a public member on the window that ordinary code probably has little reason to call.

The need is to stop the tests from depending on the window's own surface for its internals. The sibling tests already move the "loaded" spy onto a `ChatPageLoader` object, so the signal probably lives outside `ChattingDlg` now or soon will. If every test keeps naming the window's getters, each internal move means edits across many test files. I want one set of small free helpers instead: `ChatModelOf`, `ChatListOf`, `ChatApiOf` and `ChatLoaderOf`. Every test calls them, and they are the only code that knows where those parts sit.

I could keep the getters and only add forwarding inside each test class, the way `List` and `Row` already wrap them here. But that still leaves the getters public on the window, and each class would grow its own copy. Shared helpers keep that knowledge in one place. In this file I keep `List` and `Row` as thin wrappers so the test bodies read the same. Only what they forward to changes, and the direct `GetModel()` calls in `deleteForAllMarksBothWindows`, `deleteFailures` and `longMessageFetchedOnce` switch to `ChatModelOf`.

Callers pass different shapes, so the helpers have to accept them. This file passes a `ChattingDlg*`. `TestChatSending::Rows`, `LastIndex` and `TestChatFiles::Notices` pass a `const ChattingDlg&`, and `Rows` and `Notices` store the result in a `const MsgListModel*`. `TestChattingDlg::RowOf` also takes a const reference. So the helpers need pointer and const-reference forms, and the const form must return something that converts to a const model pointer. `QTRY_COMPARE` in the delete test evaluates its expression again on each retry. The helper must therefore be a cheap lookup with no side effects, which a plain accessor is. In `deleteForAllMarksBothWindows` the second window, `other`, goes through the same helper, and it is deleted at the end. Nothing may cache a model pointer past that.

Besides this file, `TestChattingDlg`, `TestChatSending` and `TestChatFiles` need the same treatment. That covers the `sig_Loaded` spy moving to the loader and `GetApi()` becoming `ChatApiOf`. The helpers need a shared header that all of them include, and probably friend access or some other route into the window, depending on what the window keeps public. That still needs a look.

This is a test-side refactor, so the check is that every existing assertion holds unchanged. In this file that means the delete confirmation text, the row turning to type 5 in the first window after the delete and in `other` after the retrieve event, type 1 staying in place after failed deletes, and the long message loading with `cut` set. The open helpers must still see the first page arrive through the loader's signal within the same wait, or `Open` returns null and the tests fail early.